Our database tests repeat the same SQL boilerplate everywhere: declare a RecordSet, call f_abre_consulta with an empty parameter list, and sometimes wrap the call in ASSERT_EQ against "sim". The tests are noisy, and some ignore failed queries. Tests need one short, consistent way to run SQL and read the results.

In the BoletoDados test that checks the hand-printed boleto, I declare an empty RecordSet and pass it to f_abre_consulta with an empty parameter list to read tb08_lin_digitavel, tb08_obs and tb06_sequencia. The result code is thrown away, so a failing query shows up only later as wrong values from rs.texto or rs.numero. Other test files have the same pattern, plus local helpers like texto and conta, each slightly different. The shared kit_teste helpers give a single place for this: consulta_sql returns the RecordSet, comando_sql runs inserts, and conta_sql returns counts.

For this file I make only one change. The select becomes a RecordSet initialised from consulta_sql, and the assertions on the columns stay as they are. I probably need to check that this file already includes, or gets through another header, the header that declares consulta_sql.

The test should still pin down three things. The stored linha digitável matches b.linha_digitavel. The obs holds "20/03/2006 10:00:00". The sequência is 0.